If the archive is closed while an entry is only partly read, some reading state can survive. After reopening, reading another entry may then return bytes left over from the first entry instead of its own data. Closing should leave nothing behind.

Right now `ResetState` calls `m_deflate.End()` and, of the read state, only `m_inflate.End()`. The rest of the per-entry read state lives loose in `CZipContainer`: `m_whole`, `m_readInflates`, `m_readWhole`, `m_readDecrypts`, `m_readAes`, the `m_compressedLeft`/`m_uncompressedLeft` counters, `m_readZip64Descriptor`, `m_readCrc`, and the unused input window `m_inputPosition`/`m_inputLength` over `m_buffer`. My guess is that one of these is what carries stale inflated output or input into the next read. I could reset each field in `ResetState`, but any field added later would be easy to forget. Instead I'm moving entry reading into its own object with a single `End()` that resets all of it. It holds references to `m_storage`, `m_directory`, `m_buffer` and `m_password`, so it has to be declared after those members.

`CopyEntryTo` and `AbortCode` move into that object. The extract, link, test and CRC callers switch to `m_reader.CopyTo`, and `GetDataCrc` reads the CRC through `GetCrc()`. The test writes two 50000-byte pattern entries and reads 100 bytes of the first. It then closes the archive, reopens it from memory, and checks that entry 1 reads back exactly. The check compares with `EXPECT_TRUE` so that a failure does not print the whole 50000-byte string.